This file's layout doesn't match the formatting style the rest of the site code is moving to. It has one-line function bodies, and its long string concatenations are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the file produces changes, which adds noise to every later edit and review. The file should be formatted to the project's standard style so the formatter leaves it unchanged. The pages it serves, including the puzzle selection page and the "Altri sudoku" list, must render exactly as they do now.

The file builds two pages out of plain string concatenation. SelectPage assembles a semicolon-separated title from the puzzle's digits, level, givens, number, published date, average vote and voter count. It ends with either a link to the others page or the literal "quillo;0;0", depending on whether the page number is a multiple of kOthersEvery. OthersPage builds a table header and then one row per puzzle from PuzzlesFrom, with a "vedi" link to the print page. The small helper Two zero-pads a month. None of this is wrong. The problem is only layout: Two is written on a single line, and the long expressions break at places the formatter would not choose. The formatter packs operands up to the column limit and puts the leading string on its own continuation line.

I will run the formatter over the file rather than hand-adjusting it, so that it matches the other site files being reformatted in the same pass. Those include the Escape switch cases and the one-line helpers in the HTML utilities. Hand edits would drift again the next time anyone runs the tool. The only acceptable outcome is a layout change. I am not touching any logic, operator order or literal text. Adjacent string literals in the header of OthersPage must stay adjacent, so the compiler still joins them into the same string. The parenthesised ternary at the end of the SelectPage title must stay intact, so the choice between the others link and "quillo;0;0" is unaffected. I will check that every "</td><td>" separator and ";" delimiter survives the rewrap in the same order. A dropped or duplicated one would silently change the output while still compiling.

Other files are changing alongside this one. The HTML helper file renames Page to PageHtml, and some pages gain an include of the calendar header. I should probably check whether anything in this file calls Page and would need the new name. As far as I can tell, this file only uses Html, Link, Escape and DateText.

For testing, the point is that the output stays byte-identical. A test should request a selection page and compare the full title string. It should do this once for a page number that is a multiple of kOthersEvery and once for one that isn't, so both branches of the ternary are covered. It should also render the others page, with and without the "da" parameter, and compare the table rows exactly, including the "vedi" link target. Finally, running the formatter a second time should report no changes.